The file helpers are barely tested on Windows, though the point-of-sale runs there and keeps its own files open. We need coverage showing that a failed atomic save leaves the old file and no leftover temporary, and that files another program holds open with various sharing modes are read or reported as locked, with the system's error code. The current drive and directory must agree with the real working directory on both platforms, even past MAX_PATH. Error messages should include the system's own error text without a trailing line break.

On Windows, currentDrive and currentDirectoryWithoutDrive each call GetCurrentDirectoryA into a fixed buffer of MAX_PATH + 1 characters and pass MAX_PATH as the size. When the directory is longer, the call returns the size it needs instead of a length, and currentDirectoryWithoutDrive still builds a string of that many bytes from the small buffer, reading past its end. I am moving both onto one shared helper, currentDirectory, which retries with the size the first call reports and returns "" when the call fails. currentDrive then takes the letter only when the second character is a colon, so a UNC working directory still gives no drive.

writeFileAtomic names its temporary from the process id alone and creates it with CREATE_ALWAYS. Two threads saving the same file in one process would write into the same temporary. Adding a per-call atomic counter to the name and opening with CREATE_NEW gives each call its own file, and it fails instead of quietly truncating one that is already there. readFile shares read and write but not delete, so a program renaming or deleting the file while we read it would be refused. I am adding FILE_SHARE_DELETE so reading behaves as it does on POSIX.

Most of the work is in the tests, because the Windows failure paths are untested. The POSIX version of FailedAtomicWriteKeepsTheOldFile cannot simply be reused, so the Windows one opens the target through a small RAII wrapper that shares read and write but not delete. That is how a point-of-sale holding its file open looks, and it blocks the rename. The test expects writeFileAtomic to fail, the content to stay "old", and the directory to hold exactly one file. That last check matters more now that temporaries have unique names, because the failure path must remove its own temporary. I still need to confirm the cleanup code does that.

A second test covers sharing modes. A reader that shares read and write must not stop our readFile. A plain writeFile against that reader should come back as Status::Code::Locked. That depends on writeFile asking for access the other handle does not allow, which I should check against its CreateFileA flags. A handle opened with share 0 must make readFile return Locked with osCode equal to ERROR_SHARING_VIOLATION, which shows the mapping keeps the raw code. Once the handles are closed, writing and reading back "7654321" must work.

CurrentDriveAndDirectory checks the two functions against std::filesystem::current_path on both platforms. On Windows the drive is a letter, and the letter, ":\\" and the rest together must equal the whole path. On POSIX there is no drive, and "/" plus the rest must equal the path. This fails if the leading-separator stripping or the drive handling is wrong, and also when the working directory is a UNC folder, which has no drive. The existing test that the result has no leading separator stays as it is.

Finally, a test reads a missing file and requires a non-zero osCode. It also requires that osErrorText for that code is non-empty, does not end in '\n' or '\r', and appears inside the status message. FormatMessage output normally ends in CRLF, so this checks that the trimming really happens and that lastErrorStatus includes the system text. The test is not Windows-only, so the POSIX side must meet the same contract.